When a confirming announcement goes to the desktop as a neutral "You have an announcement waiting" notification, clicking the notification itself does nothing. Only the "Read it" button reveals the text. Also, on notification servers that keep a notification after one of its actions is used, the notification stays on screen after it has been read. It can then be clicked again, and it suggests that something is still waiting. A click on the notification should read it just as "Read it" does. Either way, the notification should then go away, and a repeated click should do nothing more.

Today a confirming notification offers a single action, "read" with the label "Read it". When that action comes back for a notification still waiting, the notifier emits readRequested and the text is revealed. Nothing is asked of the server after that. Servers that honour the spec's "default" action (a click on the body) get none from us, so a click is wasted. Servers that stay resident after an action keep showing the notice. The rest of the program only learns of the read through readRequested, and that does not change.

I want the action list to carry "default" with the label "Read it", ahead of "read"/"Read it". When an ActionInvoked signal arrives for a waiting notification, I treat "default" exactly like "read": emit readRequested once, forget the id as waiting, and send CloseNotification for it. Closing explicitly is simpler than detecting which servers are resident, and it is harmless on servers that have already dismissed the notice. Any other action key neither reads nor closes, so the notification stays waiting. An action for an id we never sent, such as the existing last id plus 50 check, must not close anything.

The edge case is a second click on a notification the server still shows. Once the id is no longer waiting, it has to be ignored, with no second readRequested and no second close. Since actions arrive in order, I can use a "read" on a later notification as a barrier in the test: once its effect is visible, the earlier clicks have been handled. The fake server needs to record the ids it is asked to close. Whether it already exposes a closed list needs a look, and if not, I add a CloseNotification handler there.

The tests should cover several things. The expected action list for the confirming early-warning row. The existing read-through test should assert that exactly the read id gets closed. A data-driven test should cover a click, "Read it" and an unrelated action. For each, it should count readRequested, check the closed ids in order, and check that hasWaiting is false only when the action reads.